Error messages in the logo and personalization dialog are written in Spanish, but the system's reason for a failure, such as a failed logo removal or folder creation, is inserted as the library's own text. That text is probably English, so users get half-translated messages. The system reasons should read in Spanish and be worded the same way across the program.

Today BitBtn2Click builds its "No se pudo eliminar el logo" message from ec.message(), and Button2Click builds "No se pudo crear <target>" the same way. Other parts of the program do the equivalent with std::strerror(errno). Both return whatever the C library or std::error_code category supplies, which is probably English. Translating each call site separately would spread ad-hoc wording around, so I'll send every cause through one helper, SystemErrorCause from FileAccess.h. It takes either an std::error_code or a raw errno value, so filesystem calls and POSIX calls give the same text for the same failure.

In this file the change is only the header include and the two call sites. The Spanish prefix and the dialog icon and buttons stay as they are. One edge case: fs::create_directories can return false without setting ec, so the helper needs to give sensible text for an empty code. Tests should check that common errors like ENOENT and EACCES come out in Spanish, and that the error_code and errno forms agree.